When a scan is stopped and a new one starts right away, probes from the stopped run still hold their pool places until their threads end. A ping left over from the old run may wait out its full time-out. Until it does, the new scan starts with fewer slots, or none, and seems stuck or slow. A fresh run should get the full set of places at once. The stopped probes should still end and clean up on their own.

Today `AbandonRunning` detaches the relay, sets the generation's Abandoned flag, zeroes `m_owed` and starts a new generation. It leaves `m_running` alone, though. Every probe that was let go still counts against `kMaxRunning` until `OnProbeFinished` lowers the count, whether it is called from `QThread::finished`, from the early-abandon path in `Launch`, or from `OnLaunchFailed`. A stuck ping therefore starves the next run. I'll move the current count into a separate `m_abandonedRunning` and set `m_running` back to zero. The catch is that the later finish signal must then lower the right counter. So `OnProbeFinished` needs to know which generation the probe came from, and I'll pass the generation's Abandoned pointer to it. Comparing that pointer with `m_generation.Abandoned` tells me whether the probe is current or old. Old ones only lower `m_abandonedRunning` and do not pull from the queue.

Every caller must pass the pointer. That means the finished connection in `StartProbeThread`, the early-abandon path in `Launch`, and `OnLaunchFailed`. The header comment should say that up to kMaxRunning extra threads may briefly exist. A test should stop a run while a probe is blocked and start another. All kMaxRunning slots should launch straight away. When the old probe ends, `Running()` should stay the same.